Refreshing the port list opens every COM port to learn whether it is free, in use or forbidden. Each open toggles DTR, which resets devices attached to other ports. The list should show the same ports and states without ever opening one.

Today ConnectionWindow::portEntries walks COM1 to COM16 through the session's port and calls open() on each to classify it. That open raises and drops DTR, so simply refreshing the list can reset equipment the technician never touched. The PortProvider interface is getting a listPorts() call that reports each port with a state learned from lock files and permissions, and the window will build its entries from that. Every provider has to implement it, including DemoPortProvider here. The demo combines real system ports with one simulated port. So I ask m_system for its list, append the simulated port as Free under simulatedDeviceName() when m_simCom is set, and sort by comNumber so the simulated entry lands in order.

I also have to check that m_system really has a listPorts() to delegate to. A sensible test uses the sim provider's open counter: a port-list refresh should leave it untouched. It should also confirm that the demo list stays ordered with the simulated port included.